Query results that land in a result list (an SQLList filled through SetSqlSQListCallback, from either SQL_exec or SQL_execBind) go through text. SQLite prints every number and the callback parses it back, which costs time on large reads, and reals lose digits on the way. The batch writer also has SQLite copy every text and blob it binds. I want result lists filled faster and with reals at full precision, and batch writes that avoid needless copies. Callers must see the same values, types, omissions and error returns as today.

Today SQL_exec converts the SJIS SQL to UTF-8 and hands it to sqlite3_exec with whatever callback the caller passed. SQL_execBind prepares and binds, then builds name and value arrays with sqlite3_malloc64 and calls the callback once per row. When that callback is SetSqlSQListCallback, every column arrives as a string. The callback has to find the column's declared type and parse the string back into an int, a double, text or bytes. On the write side, BindRow binds texts and blobs with SQLITE_TRANSIENT, so SQLite copies each one.

The text round trip is the core cost. Numbers are printed only to be parsed again, a real printed by SQLite does not keep every digit, and the declared type is looked up for every value rather than once per column. None of that is needed when the destination is our own list. I can recognise that case by the callback pointer being SetSqlSQListCallback with a non-null argument, and read the statement directly. The sqlite3_exec interface only ever delivers text, so a faster callback cannot fix this. It needs its own step loop. For SQL_exec that means preparing each statement of the text in turn with sqlite3_prepare_v2 and following the tail. I skip null statements from blanks or comments, stop at the first failure, and fill errorText through sqlite3_mprintf the way sqlite3_exec would.

The filler plans once per statement. It caches sqlite3_column_name and the declared type from GetColumnKeyElement for each result column, and treats 0 as "not kept". For each row it reads sqlite3_column_type before any conversion, because converting changes the storage class. NULLs and undeclared columns are left out. For an int column, an SQLITE_INTEGER inside the INT_MIN to INT_MAX range is taken directly. Anything else goes through atoi of the column text, as the text path did, so 12.7 gives 12 and '12abc' gives 12. For a real column, a float is read as a double and an integer is cast, so a large integer rounds as a double would. Anything else goes through atof. Text goes through ToSjis. A blob keeps its bytes up to the first zero byte, because that is where the text form ended. An exception such as running out of memory has to end the step as SQLITE_ABORT, reported with sqlite3_errstr, since that is what an aborting callback produced.

For writes, FromSjis probably returns the input pointer itself for pure ASCII. In that case the text lives in the row for the whole step and can be bound with SQLITE_STATIC. Converted text sits in a buffer that the next text of the row reuses, so it stays TRANSIENT. Blob bytes belong to the row, so they can be STATIC. I need the headers climits, cstdlib and vector.

Building lists row by row probably also pays in SQLListElement and SQLListRow construction. An initialize() that clears the sentinel twice is worth avoiding, and those constructors still need a look. The batch benchmark should probably time building the list as part of the framework path, not leave it outside the timing.

A test should insert values of each storage class into an untyped column: integers, negatives, reals, numeric-prefix text, plain text, 0.1 + 0.2, a tiny real, a big integer, Japanese text, an empty string, a blob with an embedded zero, and NULLs. It should read each one back through both SQL_exec and SQL_execBind under its declared type and check the type, the value, the element id, and that NULL leaves the column out of the row.